The meter benchmark does not measure the workload it claims to. It feeds the mixer a made-up song: 63 note tracks at a steady 120 bpm. Its comment says this matches the dense benchmark song, and it puts the rate at 1,024 note-ons a second. The real dense song has chords, controllers, pitch bends and tempo changes, so the figure it gives is not the one we care about. The benchmark should also run on the dense song that scripts/bench produces, played at that song's own tempi. If the song is missing, the run should say so clearly. The simple even song should stay as a baseline, with a correct note-rate comment.

Today BM_MeterFeedAndPaint builds a song with MakeSong. It has one tempo track at 500000 µs a quarter and 63 note tracks, each playing eight notes a quarter for a given number of seconds. The loop feeds it in frames of one thirtieth of a second. Each frame ends at a tick computed from kTicksPerSecond, which is fixed at twice the division because the song is assumed to be at 120 bpm. The frame counter wraps with frame % songFrames, using the same kSeconds of 20. The comment says this reproduces the dense benchmark song at 1,024 note-ons a second. With 63 note tracks at 16 notes a second it is really 1,008, and it has none of the dense song's chords, controllers, bends or tempo changes.

I want the benchmark to run on both songs and keep the even one as a baseline. The feed-and-paint body therefore becomes one function that takes a song maker, registered as two benchmarks: one for the even song and one for the dense song. The dense song is read with ReadMidiFile from dense-64.mid, in the folder named by TAVRINO_BENCH_DATA, falling back to bench/data. I read the real file rather than making the synthetic song richer. The point is to measure what the other benchmarks measure, and a hand-written copy would drift from whatever scripts/bench generates.

The fixed tick rate cannot survive a song with tempo changes. I will track the end of the frame as a double in ticks. Each frame I advance it by division × 1e6 / (tempo × 30), using song.TempoAt at the current position. This steps the tempo once per frame, which is close enough at 30 frames a second. It charges a frame that crosses a tempo change at the old tempo, and that slight error does not matter for a load figure. The wrap can no longer depend on a known length either. I reset next and frameEnd when the messages run out, checked at the start of each frame. For the even song this replays the song once its last message has been fed, rather than after exactly 20 seconds. That is a small shift in how the loop lines up, not in the note rate.

A missing or unreadable file should not crash the run or silently benchmark an empty song. I rely on ReadMidiFile leaving the song with no tracks when it fails, which I should confirm in the reader. After making the song I check that it has kTracks tracks and otherwise call SkipWithError, telling the user to run scripts/bench first. The even song is a tempo track plus 63 note tracks, so it also has 64 and passes. The message names dense-64.mid, which is right because only the dense song can fail this way. The file's top comment should mention the data folder and the variable, so someone running the binary by hand knows where the song comes from.

MakeEvenSong keeps its own 20-second length internally now that the feed loop no longer needs it, and kTicksPerSecond goes away. Its comment should state the true 1,008 note-ons a second. scripts/bench probably needs a look to confirm that it writes dense-64.mid into the folder it exports as TAVRINO_BENCH_DATA.

There is no unit test for a benchmark, but the "note-ons a second" counter works as the check. For the even song it should read 1,008. For the dense song it should match whatever rate the generator intends. Running with the variable unset and no bench/data folder should show the skip message rather than a time.